The About window's abstractions (Timer, PointerPosition, VersionTexts, SiteConfigurationReader) and their implementations name their methods in lowerCamelCase, while the rest of the code, such as LinkBox::MouseMove and Tick, uses UpperCamelCase. This mix makes the interfaces read inconsistently and makes wrong overrides easy to write. All of these methods, including the test fakes, should follow the project's one naming style.

Today Timer declares setInterval, start, stop and isRunning. VersionTexts declares programBuild and systemManagerVersion, and SiteConfigurationReader declares readSiteClient. PointerPosition probably exposes position. LinkBox calls these next to its own lowerCamelCase helpers (hideCaret, setUnderlined, pointerOutside), even though its public handlers are already MouseMove, Tick and Click. frmAbout has the same mix in ignoringFailure, useNormalFont and setText. The cause is only style drift, so I rename in place: every declaration, every override and every call site changes together. I am not adding aliases, because a second name for the same method would keep the inconsistency alive.

Every override is marked override, so any implementation I miss fails to compile rather than silently hiding the base method. That includes HostVersionTexts, AccpacSiteConfigurationReader, the gui Installation* adapters, QtLinkTimer and the test fakes. QtLinkTimer wraps QTimer, whose own setInterval, start, stop and isActive stay as Qt names them. In the test helpers I rename FakeTimer, FakePointer, FixedVersionTexts and FixedSiteReader to match, and I leave their behaviour alone: the fail-by-throwing paths and a fake timer that starts out running. The existing tests should then pass unchanged apart from the method names.